When a scan sign-in is refused but the service's message reads as a success, such as "授权成功", the toast shows only that message. It reads as though sign-in worked, even though the button beside it says the sign-in failed. The toast should make the failure plain.

Today the scan-login controller passes a failed result's message through textBelowTitle(failedTitle(), ...). That helper drops a first line equal to the title, which suits an alert whose title already says "授权失败". A toast has no title, so the stripping leaves a bare "授权成功" or "成功授权". The request already puts what failed before a reply text that reads as a success, so the fix is to show result.message() as it is. That removes the controller's use of textBelowTitle, and the StringAdd include probably goes with it. The helper's comment should say that a toast shows the failure unchanged.

The tests should pin down five cases. A refusal saying "授权成功", with or without advice, shows "授权失败\n…" in full. One beginning with "成功授权" does the same. A refusal with an ordinary reason still shows that reason alone, and an empty message falls back to the failure text.